Queries with several tables in FROM, and correlated subqueries, are far slower than they need to be. FROM items are joined strictly in the written order. When the first two items are not linked by an equality, the planner builds a full cross product even though a later item would link them. That can exhaust memory on ordinary multi-table queries. A correlated subquery such as `WHERE o.Fornitore = f.Fornitore` rescans and filters its whole table for every outer row. Both should plan sensibly regardless of how the query is written, and results and column order must stay the same.

Today `BuildFrom` folds the FROM items left to right. For item k it makes a `TZDBAOJoin` of type `ajtCross` and then scans the unused WHERE conjuncts for an equality of two fields. If one side resolves to a source below k and the other side to source k, that equality becomes a join key. So an item gets keys only from equalities with items written before it. In `FROM a, b, c WHERE a.x = c.x AND b.y = c.y`, the join of a and b is a pure cross product, and c only narrows it afterwards. The cost therefore depends on how the user happened to write the list.

I want to choose the order instead of inheriting it. First I collect the column-to-column equalities between two different sources once, as pairs of scope columns and source numbers. Then a greedy `JoinOrder` starts from the item with the fewest estimated bytes. A table with a filter counts as an eighth of its size, and an unknown estimate (negative) counts as very large. After that it repeatedly picks the smallest item that some equality links to the items already joined. Only when no item is linked does it fall back to the smallest remaining one, which gives a cross join. Ties keep the written order. I prefer this to cost-based enumeration of every order: it is cheap, predictable, and enough to remove the accidental cross products. Because the join now runs in another order, keys can no longer be computed as `ia` and `ib - lw`. I need each item's first column in the FROM scope and its offset within the joined row, which is unknown until the item joins. Then a key's left column is that offset plus the column's distance from the item's first column.

The rest of the block binds against the FROM scope in written order. So when the order changes I wrap the result in a `TZDBAOTableExpr` that projects every column back to its written position. When the order is unchanged I add nothing, so single-table and already well-ordered plans stay as they are.

For correlated subqueries the other files give the subquery node a memo keyed by outer values. Separately, I want each execution to read only the matching rows of a table. When `Outer` is set, `AddOuterKeyLookups` looks for an unused conjunct that references the outer query, no subquery and exactly one source. It must be a plain case-sensitive `doEQ` with no quantifier, with a field of this scope on one side. The other side must read only enclosing scopes and contain no aggregate. The item for that field must be a table, because only a table's rows stay fixed between executions. I wrap it in a `TZDBAOKeyLookup` and add the key with the column relative to the item and a cloned, bound value expression. The equality stays in the filter, since the lookup passes every row when it cannot compare bytes exactly. Because a lone table may now sit under the lookup, `Build` has to look through it when it sets `single_table`, or single-table optimisations would be lost.

Some edge cases need care. Equalities used by the lookup pass must not also become join keys. That already holds, because outer references are excluded from the equality list. An item with several outer keys gets one lookup, reused. A self-equality within one source is skipped. The greedy loop always finds a candidate, because an unlinked remainder falls back to all unjoined items. I also reflow one overlong condition in `sort_only_column`.

Tests should cover several things. A three-way FROM written so that the first pair is unlinked should return the same rows in the same column order as before without blowing the join's memory bound. `SELECT *` column order under reordering should be checked. A correlated subquery with an equality on a table should give results identical to a full scan, including NULL outer values and outer values of a different type from the column. A correlated subquery over a derived table should still work without a lookup.